When two source files land in the same destination place, the leftover is placed beside the other under a new name. Today the conflict policy still decides on it, so a file the destination user already holds under that name is at risk. The progress also cannot record where the leftover actually landed, and a category that fails as a whole cannot be shown as failed. The wanted outcome: the user's own file keeps its bytes under any policy, the leftover takes the next free name, and the review, both logs and both completions name that place.

The progress header today can only start and complete a category. Its shared places carry a `placedAs` that is fixed when they are set. When the receiver finds the name it meant for a leftover already taken, for example "x (from Documents).txt" belonging to bob, it has no way to record the real name, such as "x (from Documents, 2).txt". So I am adding `notePlacedBeside`. It copies `m_sharedPlaces`, rewrites `placedAs` for the matching `relativePath`, and goes through `setSharedPlaces` so the changed signal fires. When the path is not among the shared places it changes nothing. Next to it goes `failCategory`, which sets the status to failed through `updateCategory`, the same way `completeCategory` does. It is for a category whose files would not fit. When the category is not laid out, it does nothing.

On the receiver side, a file that `isBeside` another should get `ConflictDecision::proceed()` and no policy decision. `comingAfter` should stop at such a file, since it is never kept ahead. The test runs both overwrite and skip. It needs to pin down three things: bob's file is untouched, the leftover lands at ", 2", and both logs report that name. Each run also needs its own exchange folder, placed beside the destination home.